Under the virtual clock, a lock waiter treats any holder it has waited on for 2 s of real time as never letting go, and jumps to its bound. On a loaded or emulated machine, the many-node saving and reset tests hit that bound while nodes are only taking turns, so they fail spuriously. Those tests need to be able to wait longer without changing the default for other tests.

Today the POSIX LockWithWait and the Windows one each have their own kVirtualRealWaitMs of 2000. When the clock is virtual and that much real time has passed, each advances the virtual clock to give_up, so the wait ends as if it timed out. For one holder that lets go within milliseconds this is fine. But with sixteen nodes saving, or eight nodes while the lock file is removed or replaced, or four resetting the same week, a node can wait seconds for its turn, and the tests then report a conflict that isn't real.

I'll make the patience a setting in the host lock code. It gets a setter and a getter declared next to LockFileReplaced, and it defaults to 2000 so ordinary tests keep the quick bound. Both platform waiters read it in place of their constants. A hard-coded larger constant would slow every test that expects a holder to be treated as stuck, so only the multi-node tests raise it. They use an RAII guard that sets 60000 and restores the previous value in its destructor, so a failing test can't leak the setting into the others. The value is a plain int with no synchronization. That is probably fine because it is set before the node threads start and after they join, but I should check that.